Our widget tests can check each layer's colour, such as a button's fill, highlight, outline and label, but they cannot check the order the layers are painted in. A button that draws its outline before its highlight, or its label under the fill, still passes. We need a way for tests to assert the stacking order within an area of a draw list, so that regressions in paint order get caught.

The test helper header can already pick vertices by colour and tell glyph vertices from shape vertices, using SameRgb and IsGlyph. OpaqueAlpha and similar helpers answer questions about one colour at a time. None of them say anything about order. Since a draw list appends vertices in paint order, walking VtxBuffer in sequence gives the stacking directly. I'll write a helper that walks VtxBuffer, skips vertices outside a given rect, and matches each vertex against a caller-supplied list of named layers. A layer is a one-character name, a colour, and whether it is glyphs. The helper records the name once per run of consecutive matches. The result is a short string like "FHBL" that reads well in an EXPECT_EQ.

For edge cases, a vertex is matched to the first layer that fits, so overlapping colours resolve by list order. Vertices that match no layer are skipped. Because skipped vertices don't break a run, noise between two runs of the same layer doesn't split it. A layer that appears, gives way to another layer, and appears again is recorded twice, which is exactly what a test should catch.

The rect keeps other widgets out of the count. The glyph flag keeps a white label apart from a white shape. The includes for std::string and initializer_list have to be added. The button test should pin the string to "FHBL": fill, then highlight, then outline, then label.